A peer of a JSON-RPC connection can send a line well under the line length bound that still takes a huge amount of heap once parsed. A long array of empty objects, for instance, would take some 70 MB. Today such a request gets parsed whole before anything looks at it. It should be refused before it is parsed and answered only by a log, like a line that does not parse. The connection should carry on with the next line.

Right now the JSON-RPC layer sits on JsonComm. JsonComm bounds only the text of a line, at maxLineBytes, and hands every complete value to the protocol handler. A request that is small as text but heavy as a tree gets parsed in full and then dispatched. In JsonComm I'm weighing each value as its bytes arrive and refusing it before the bytes that push it past the bound reach the tokener. The refusal is a JsonError with json_tokener_error_size, and it goes through the same delivery path as a syntax error. That means the protocol layer needs no special branch. The error arrives before any id has been read, so the request is only logged as Code=-32700, exactly as SyntaxErrorIsOnlyLogged is, and no reply goes out. Checking the weight after parsing would be too late, because the heap would already have been taken.

For the JSON-RPC side I'm adding a case to the parameterised protocol test: a request with an id whose params array is grown one empty object at a time until JsonObject::weigh exceeds JsonComm::defaultMaxValueWeight. I build it once in a static so that the c_str stays valid across the instantiation. The expectation pins three things: no answer, nothing dispatched, and the log text "Code=-32700, Message='more than 4194304 bytes once parsed". That number is sixteen times the 256 KiB line bound. The id being present is the point of the case, since it shows the id is not honoured because the value was never parsed.